The README states the program's behaviour as named rules, for example "Shortcuts", "Undo from anywhere" and "Copy note". The tests that check those rules do not point back to them. A reader of the keyboard tests cannot tell which README rule a test function guards. A maintainer who changes a rule cannot easily find the test that pins it down. Each of these tests should name the README rule it checks, so that the rules and the tests stay in step.

The keyboard test file has a set of data-driven test functions: chooseInsertsMarkedCharacter, shortcutDoesWhatItsButtonDoes, undoAndRedoFromAnywhere, enterPressesTheFocusedButton, decodeFromAnywhere and copyNote. Some already have a comment saying what they check, such as clicking versus shortcut leaving the same state, or Ctrl+Shift+V decoding into the preview wherever the focus is. None of them says which README rule it is the check for. I will add one line above each function in a fixed form: The README's rule "…". A fixed form is easy to grep, and someone editing the README can search for the rule's quoted name. Where a function already has a descriptive comment, I keep it and put the rule line after it. The description explains the test and the rule line links it. I put the comment on the test function and not on its _data companion, because the function is what asserts the behaviour.

The names must match the README's headings exactly: "The palette by keys", "Shortcuts", "Undo from anywhere", "Enter presses the button", "Bannercode einfügen" and "Copy note". If a name drifts, the link is useless, so I still need to check each one against the README. The same convention goes into the other test files at the same time, so it holds across the suite. The keyboard test changes are comments only. No behaviour changes and no keyboard test asserts anything new, so the only check for them is that the suite still builds and passes.